When a data file is read, a section with an edited profile takes its length unit from the program's single shared set of units, not from the units of the problem it belongs to. With more than one window or run, each with its own units, a section can be read in the wrong length unit. Each record should be read and written in its own problem's units.

Right now Property::LeggeScrive, when reading a section with SezioneConEdit, sets SezioneEd.UnitaLunghezza from Unita().UnitaModello[4], the one process-wide UnitMisura. The section record on the data file, RecordProperty, calls it through RecordSezione::LeggeScrive with only the stream and the mode, so there is no way to tell it which problem's units apply. I want the units to belong to each window or run and to be passed in, and then drop the global Unita() altogether. That is better than keeping the global and switching it before every read, which would still be wrong as soon as two windows hold different units.

So RecordSezione::LeggeScrive gains a const UnitMisura& that RecordProperty forwards to Property::LeggeScrive, both for reading and writing. The parameter comes before the version parameter, which keeps its default. Every override has to follow, including the test double RecordProva, which can ignore the units. All callers of the record need to supply their problem's units, and that still needs a look. Existing Property tests can pass a default UnitMisura{}. A useful new test reads an edited section with a non-default section length unit, such as "mm", and checks that SezioneEd.UnitaLunghezza takes it.